Bounds checks on grid coordinates are written out by hand all over the code, and they disagree: some treat 0..79 as the level, others allow up to 80, and files keep private copies of 79 or 80. Each check should state its intent once and stay consistent.

Grids are kGridSize (81) square, but the game only uses cells 0..79, so there are two different ranges. Callers test them inline. The monster free-cell check uses x > 79, the noise flood uses its own kPlayable of 80, and the floor-item and pick-up code use >= kGridSize. Several files also keep their own kLastCell of 79. I want the header that already defines Cell to own both ranges. It gets kLevelSize, kLastCell and two predicates: InLevel for 0..kLastCell, and InGridBounds for 0..kGridSize-1. Then every caller says which range it means. I am not folding them into one check, because item placement deliberately accepts index 80 while the flood and monster movement must not. Merging them would quietly change behaviour.

The local kLastCell and kPlayable definitions have to go, or they will clash with or shadow the shared ones. Loops over the level should use kLevelSize. Tests should pin the edges: InLevel is true at 79 and false at 80 and -1, and InGridBounds is true at 80 and false at 81.